Some source files don't match the project's formatting style. For example, the nested conditional that picks the grid in HelpContextString sits on one long line, and elsewhere there are stray spacing, include ordering and wrapping differences. Bring the code in line with the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

In HelpContextString the grid is chosen by a chained conditional written on one long line. If activeControl is a grid, it is used. Otherwise, if activeControl's Parent is a grid, the parent is used. Otherwise the result is nullptr. This is the form the formatter rejects. I will break the chain across lines with the branches aligned, which is how the formatter lays out nested ternaries. The logic stays exactly the same, including the null check on activeControl earlier in the function and the HelpKeyword early return.

The same formatting pass applies to other files. Trailing comments get two spaces before //, includes are sorted alphabetically, short one-statement functions are collapsed, if/else bodies go on their own lines, and long call chains are rewrapped. Nothing needs testing for behaviour. The existing tests should pass unchanged, and running the formatter over the tree again should produce no further edits.